Failures are reported unevenly. Some functions return a bare flag or an empty optional, and ReadRest returns an errno through an int while filling a caller's string. Callers therefore cannot say why something failed, or each rebuilds the reason in its own way. Where a reason is carried, every site spells out the failure by hand with a leading 0 whose meaning is unclear. Every fallible function, including the public ReadRest, should return its result or a readable reason, built the same way everywhere, so that messages stay consistent and tests can check them.

In the atomic-write code, every failure is written as a brace-initialised Failure with 0 as its first field and the reason second. The path resolver, the checked open, the in-place writer and WriteFileAtomically all repeat that form. The meaning of the 0 is unclear, and no site in this file passes anything else, so repeating it at each site invites a slip. ReadRest does not follow the Outcome convention at all. It appends to a caller-owned string and returns 0, the errno of a failed read, or EFBIG once the text holds more than most bytes.

I want one named way to build a failure from a reason, and I want ReadRest to return an Outcome of the text. The factory keeps the unexplained field in one place, and the same form serves the other modules: ParseTime, DecodeFlips and the option reader move to it as well, and their tests compare failures by value. I could keep ReadRest's int return and translate the errno at each call site. That would leave one public function on a convention no other public function uses, and every caller would still have to remember to format the number.

The new ReadRest owns its string and returns it on end of file. It still retries on EINTR. A failed read returns the system text for errno, taken with std::strerror straight away so that nothing can overwrite errno in between. Going over most returns the text for EFBIG. One change in behaviour is that on failure the partly read text no longer reaches the caller. Before, it stayed appended to the caller's string. WriteInPlace only used the old contents when the read succeeded, so nothing here depends on the partial text. I still need to check the other callers of ReadRest for the same thing and update them to the new signature and header comment. This file also needs cstring for std::strerror.

WriteInPlace now builds its message from "cannot read the file to write it in place: " plus the failure's reason. Reason probably formatted the errno the same way, so the wording probably stays close to what it was, though I should confirm that. The restore path keeps using the saved text, now through old.value, and the close on failure stays.

In OpenCheckedFile, the refuse lambda can take a plain reason string and build the failure itself after closing the descriptor. That makes each call shorter, and the long "owned by another user" line fits on one line. The abandon lambda in WriteFileAtomically keeps its errno-based Reason and only changes how it wraps it. The ELOOP, EISDIR and not-a-regular-file cases, and the "saved, but cannot flush the folder" case, keep their texts exactly. Only their construction changes.

Tests should check that ReadRest returns the whole remaining contents of a file. They should check that a limit smaller than the data gives the EFBIG text as the reason, and that reading from a descriptor open only for writing gives the system's errno text. Where the write tests compare reasons, they should still see the same strings, including the read-failure prefix in the in-place path. The tests for the other modules compare against failures built the same way, which depends on Failure comparing equal by value. I should check that this holds for the field the factory fills in.